The status bar's texts on the right (logged-in user, remote assistance, central database state, and the note of a command waiting for the unit) are each added as their own permanent widget. With several on at once on a 1024-wide screen, they crowd the bar and can shove the five panels out of place. The panels must keep their positions whatever texts are showing. The texts should take only the room the panels leave, showing whole in order of importance, the next one cut short, and the rest waiting. On a wide screen all of them should show.

Right now TMain::BuildStatusBar builds the command-waiting note as a QLabel. It uses retain-size-when-hidden so the panels don't jump when it toggles. QtUi::ShowPermanent separately creates labels for the database state, the user and remote assistance the first time each has text, then adds them with addPermanentWidget. Nothing coordinates these labels. Each asks the bar for its full width, so long texts squeeze or move the panels. My plan is to hand all four texts to one permanent widget, StatusTexts, which owns a label per slot and lays them out in the leftover width by priority. It elides the first one that doesn't fit and hides the rest. TMain gets ShowStatusText(slot, text), where an empty text hides the label. QtUi then only forwards to the window, so its QPointer labels and the ShowPermanent helper go away. The labels should probably keep their object names (StatoDatabase, UtenteCollegato, AssistenzaRemota, CommandWaiting) and their styles so lookups still work. I'll shorten the note to "Attesa centralina…" to save room.

Tests need to check that the panel geometry is identical before and after each text appears. At 1024 with everything on, the waiting note shows whole and assistance and database are hidden. With the note gone, the user text is elided with an ellipsis. At 1920 every text shows. The existing label-count test also changes, because all the slot labels now exist up front.